Reading the version block out of an ELF file copies bytes more often than it needs to. The file's last bytes are read once when it is opened, but every later read, whether of a section header, the section-name table or the version section itself, hands back a fresh copy, even when the bytes are already in memory. The wanted outcome is that reads give access to bytes the reader already holds, and that this access stays valid for as long as the open file object lives. The errors for bad or truncated files should stay as they are.

Today `FileBytes` reads up to `kTailBytes` from the end of the file into a `std::string` named `tail_` when it is opened. `Read` checks the range against `size_`. If the offset lies inside the tail, it returns `tail_.substr(...)`, which is a new allocation and copy. Otherwise it calls `ReadFromFile`, which builds another `std::string` and fills it with `pread`. `ReadElfSection` then copies again in small ways: it holds the ELF header as a `std::string`, copies each section header into a local `std::string` before wrapping it in `Fields`, copies the name table, and returns the version section by value. For the usual stripped program every one of these bytes except the ELF header is already in `tail_`.

I want `Read` to return a `std::string_view`, with the promise that the view lasts as long as the `FileBytes`. Tail reads then become a pointer plus a length into a buffer that never changes. For `tail_` I use `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`. A `std::string` would zero-fill a buffer that `pread` overwrites at once, and it would also invite later code to resize it and leave views dangling. A fixed array does neither. `ReadFromFile` becomes a plain fill of a caller's buffer, and its EINTR retry and short-read loop stay as they are.

Reads from before the tail still need an owner. The tempting choice is a `std::vector<std::string>`, but that is wrong. When the vector grows, it moves its strings, and a short string kept in the small-string buffer moves its bytes along with it, so an earlier view would point at freed or reused storage. A `std::deque` never relocates its elements on `emplace_back`, so each string's data pointer stays put. The cost is that those buffers live until the `FileBytes` goes away, and that includes one per section header when the headers sit before the tail. I accept this because the object probably lives only for one lookup.

On edge cases: when the file is smaller than `kTailBytes`, `tail_start_` is 0 and every read, the ELF header included, comes from the tail. A zero-length read at `offset == size_` passes the bounds check and lands in the tail, which gives an empty view. When the file is larger, the ELF header at offset 0 goes through the deque path. The casts to `std::size_t` keep the same meaning they had before. The checks in `ReadElfSection` on `names` carry over to `std::string_view` unchanged, except that the comparison is now against `std::string_view::npos`.

Other things need attention too. `Fields` is now built straight from the view `Read` returns, so I must confirm its constructor takes a `std::string_view`, or something that converts from one, without keeping a dangling temporary. More importantly, `ReadElfSection` now returns a view. Every caller has to keep its `FileBytes` alive while it parses the version block, and must not build the `FileBytes` as a temporary in the call expression. Those call sites still need a look, and the headers need `<deque>` and `<memory>`.

Tests should pin down that the version block parses the same for a file smaller than the tail window and for one larger than it where the section lies before the tail. They should check that a view taken early in a sequence of reads still holds the right bytes after many further reads that are not from the tail. They should cover a zero-size section, and confirm that a range past the end still fails with "Data lies beyond the end of the file".